Endpoint estimation on long recordings does more memory work than it needs to. Before any framing starts, it builds a full normalised copy of the samples plus two more per-sample buffers, and every one of them is zero-filled and then written again. I want this step faster and lighter on memory for long files. The estimated speech span must stay exactly the same, bit for bit.

Right now `SpeechEndpoints::estimate` fills a `std::vector<float> x` with each sample divided by `peak`. It then fills `emphasised` (the magnitude of the pre-emphasised signal) and `crossing` (whether a downward zero crossing larger than 0.02 starts at j) from `x`. Each `std::vector` value-initialises its storage before the loop overwrites it. The `x` copy exists only so each sample can be compared with its neighbour. My plan is to compute the normalised value on the fly with a small lambda and carry the previous value forward in a running variable, which removes `x` entirely. For the other two buffers I'll use `std::make_unique_for_overwrite` instead of vectors, so they skip the pointless zero fill. That needs `<memory>`.

The results must not move. The normalisation stays exactly `float(samples[i]) / float(peak)`, and the emphasis stays `following - 0.94f * current`. The crossing condition is unchanged, so every value is identical. Because the buffers start uninitialised, the last `crossing` entry has to be set to zero explicitly, since the loop only writes up to `size - 2`. Reading `x(0)` assumes at least one sample. The existing `peak == 0` early return probably guarantees that for empty input, but I should check how `peak` is computed. A test should compare the span against the current output on varied inputs, including a single-sample input and a signal whose last two samples cross zero.